Viewing, opening or editing a file in a remote pane does nothing useful today. View File, Open File and the Edit File item only put up a "not available yet" sheet. A fetched file always goes to the desktop's application, whatever the user asked for. The preview panel also never fetches a remote file that has no offline copy. Users want a remote file to be fetched and then edited in the outside editor, viewed, opened or previewed, each as they asked, so that remote files work like local ones.

Right now NDocument::OpenFetchedFile ignores why a file was fetched. It opens every arrival with the desktop's application and stores it offline. The pane has no record of the action it wanted, and iBBEditInfo is an untyped pointer. To follow the pane's wish, I give the pane an int iActionAfterBBE and switch on it when the fetch lands. That needs shared names for the four outcomes. I put them in this constants header as an enum EAfterFetch: edit = 0, view, open, preview. Edit is 0 so that a pane's default of 0 means editing, which the plain BBEdit path relies on. I keep it as a plain int-backed enum, not a class enum, because the pane stores an int and tests set the field directly.

The download for the outside editor also needs header bits. One bit marks the selected rows, the other marks one item named by its path. The copy list needs two new bits as well: one sends a file back as it is, with no listing and no questions, and one keeps the client in the target folder afterwards. I pick 0x4, 0x20 and 0x40, but I still need to check that they don't collide with the other bits in their own headers.

Edge cases: a view with an empty path falls through to edit. A found item's path starts with a slash, so its folder comes from the path itself. An edited copy is not stored offline, because the editor owns it. Tests that fetch must now set iActionAfterBBE to open. The tag 5 action should ask for a new file's name instead of showing the "not available" sheet.